The AC-3 decoder should be able to run its inverse transform and downmix on 256-bit vector builds where the machine supports them. This matters for decode speed. The option should be chosen when the decoder is constructed and should fall back cleanly when wide vectors are unavailable. Output must stay the same.

Today each channel's block goes through imdct.Long or imdct.Short into a 512-sample scratch buffer x. Overlap::Apply then computes pcm[n] = 2 (x[n] w[n] + delay[n]) for the first 256 samples and keeps x[256+n] w[511-n] as the new delay. That separate pass is a scalar loop. It also forces the transform to write its output in natural order, which gets in the way of a vectorized transform. I want the transform to do the windowing and overlap itself, in its own data layout. So Overlap shrinks to storage: it hands out a pointer to each channel's 256-value delay, with LFE at 5, and that delay is held in whatever order the transform prefers. The alternative of keeping Apply and vectorizing it alongside the transform would still cost a 512-sample round trip through x for every block.

Imdct then needs LongOverlap and ShortOverlap, each taking the coefficients, the delay and the PCM output. Imdct and the downmix also need a wide flag, which State sets from the constructor argument combined with WideVectorsAvailable(). Reset has to leave the delay valid in either layout; zeros work in any order. A test should decode the same stream with wide on and off and check the output against the previous scalar result. It should cover block-switched short blocks and the LFE channel, and run over several frames so the carried delay is exercised.